Applying a step that names many layers by their place in the page is slow: each such change looks its layer up by walking every layer again, so aligning thousands of layers costs far too much. A step should find its places cheaply, and later changes in the step must still see the places as earlier ones left them.

Today ApplyOne resolves a change that carries a place (an index of zero or more) through LayerAt. LayerAt asks the document for GetLayersInPageOrder, builds a full CObList, and then seeks the index. ApplyToDocument calls ApplyOne for the change and for each entry in `with`, so a step that moves n layers by place walks all the layers n times. I want ApplyToDocument to keep one vector of the layers in page order and a flag that says whether it is still valid, and pass both into ApplyOne. ApplyOne fills the vector the first time a placed change needs it and then indexes into it, treating an index past the end as no layer. After that, LayerAt has no caller, so I remove it from page_elements and update that header's comment. The view has its own local helper also called LayerAt, and I rename it to Entry so the name does not suggest the lookup that is going away.

Caching the order is only correct while nothing reorders the layers. Changes that name a layer and copy or remove it make the list stale, so they clear the flag. A change that names no layer but adds one does the same. The layer-id check still runs against the cached entry, so a stale place is refused rather than edited. The test should run one step that removes "Intro" at place 1 and, in the same step, moves "Rose" at place 1. That second lookup passes only if the order is walked again after the removal. After saving, the page should keep the new div and no longer contain Intro.